When the save dialog opens on a folder holding thousands of files, the user should be able to type a file name and press Enter at once, without waiting for the file list to load. The typed name must stay exactly as typed and the file must be saved into that folder. Right now it is not certain that the list, while it fills, leaves the name box alone. A user who types straight away should not have the name changed under them or have the save go wrong.

The dialog probably reads the folder away from the window thread and fills the file list in pieces as answers arrive. The name box (txtFile) must not be touched by any of that, whether the list is halfway filled or full. If adding entries, or a first entry becoming current, writes a file name into txtFile, the user's typing is overwritten or mixed with it. If the reading held the window thread, the keystrokes would wait too. The fix I want is for the list filling to stay out of the name box entirely, rather than trying to restore the name afterwards. That keeps what the user typed as the only source of the name. The same concern about the window thread is why drive checks now assert they run off it, and why folder creation goes through the volume's worker.

The test should build a GameDisk with a "Big" folder of 5000 .pty files and call ShowSaveDialog on it. In whenModalShown it types "new" into txtFile, processes events so list entries can land, records the box's text and presses Return. It should check that the text was still "new" at Enter and that the answer is big + "/new". This pins down both outcomes: the typed name survives and the save goes to the right place.